Several figure and desk sources each define their own private helper that checks whether a character is an ASCII letter (and, in one place, an ASCII digit). These copies should be dropped in favour of one shared definition, so the rule lives in a single place and cannot drift between files.

In this file, `letter_pairs` walks the text two characters at a time. It rejects a pair unless both characters pass a local `ascii_letter` check and match when lowercased. Sibling files define the same predicate again: one has a `char` copy, one has a `char32_t` copy, and the desk path code has `is_letter` and `is_digit`. The desk file is moving to `is_ascii_letter` and `is_ascii_digit` and now includes "text/unicode.hpp". So I remove the local helper here and call `is_ascii_letter` for both characters of each pair. The lowercase comparison stays as it is, and so do the local `to_upper` and `to_lower`.

One thing needs checking: the shared function has to be reachable from this file, either through an include it already has or through one I add. It also has to accept both `char` and `char32_t`, because another caller passes code points. It must reject non-ASCII bytes and code points, just as the local versions did. A test should confirm that "aA" pairs are still accepted and that a digit or a high byte is still rejected.